Loading a large saved tree from a stream takes far longer than it should. Most of the time is not spent parsing. It goes on first touching the freshly allocated buffer that holds the whole stream image, which the reader then fills from front to back. The cost of checking each value as it is read also adds up over millions of values. Loading large trees needs to get noticeably faster, and the checks, the error messages and the behaviour when memory runs out must stay the same.

At the moment the reader keeps the header and payload in a plain std::vector<unsigned char> data_. Resizing that vector zero-fills it, and then the image is read into it straight away. With 4 KiB pages, that first pass costs one page fault per page, and on a large tree that dominates the load. The zero-fill is also a wasted write pass. Every typed read goes through take(), which does the error-state check, the past-the-end check, the tag-mismatch check and the truncation check, and builds its message strings inline. That makes take too large to inline into read_int and the other read operations.

My plan is to keep data_ as a vector but give it an allocator whose default construct() leaves bytes uninitialised, so resize() stops zero-filling. Its allocate and deallocate go through allocate_image and free_image. Images of 2 MiB or more get 2 MiB alignment through aligned operator new, plus a madvise(MADV_HUGEPAGE) over the whole-huge-page part. That call is only a hint, so its result is ignored. Smaller images use plain operator new. Because operator new throws on failure, std::bad_alloc still propagates exactly as it does with std::allocator. The allocator is stateless and compares equal, so the rest of the reader keeps working unchanged. Free has to pick the same aligned or unaligned delete from the byte count, so allocate and free must agree on the threshold.

For take, I'll keep one combined test inline: error set, fewer than 1 + size bytes left, or wrong tag. Any failure goes to a new out-of-line refuse_value, which reruns the original checks in the original order so the messages stay the same. Tests should check that images on both sides of the threshold load correctly, and that each refusal message for past the end, wrong tag and truncation stays as it is.